When a save fails while closing (for example on a full disk), the program treats it as if the user had answered "no". It closes and the unsaved changes are lost without warning. Opening another book after a failed save likewise drops the book on view along with its changes.

Wanted behaviour: a failed save at the close keeps the program open with the change, and it closes only if the user explicitly agrees to close without it. A failed save also keeps the current book when another would replace it. Work saved earlier in the run that cannot be kept for the next start must stay where it is, the user must be told so, and it must reappear in the recent books at the next start.

Today the save lambda in `AskToSaveChangedBook` maps a failed `SaveCurrentHTML` to `SaveQuestion::NotSaved`, the same value as a plain "no". `closeEvent` aborts only on `Cancelled`, and `ReadyToReplaceBook` refuses only on `Cancelled`. So a disk-full failure flows straight into shutdown or into replacing the book, and the change goes with it. The fix is a distinct `SaveFailed` value. A boolean beside the enum would be a worse choice, because every caller already compares the answer against the enum's values, and a new value makes each one decide for itself.

At the close, a hard refusal would trap the user when the disk stays full. So `closeEvent` treats `SaveFailed` like `Cancelled` unless a second question ("stay open" / "close without saving") gets the second answer. `ReadyToReplaceBook` simply refuses on `SaveFailed`, because the user can free space and try again.

The shutdown side needs the same care. `KeepBooksForNextRun` and `KeepLastBook` return nothing, so if copying the book into LastFile fails, the code cannot tell. `RemoveTemporaryPlaces` would then probably delete Temp, where earlier saves of this run still sit. I want `KeepLastBook` to report whether the book was copied whole, and `KeepBooksForNextRun` to report whether saved work left `goingFolder`. `RemoveTemporaryPlaces` takes a `withTemp` flag, so that Temp survives when it was not emptied. The user is then told that the work stays in Temp and comes back in the recent list. The other `KeepBooksForNextRun` and `RemoveTemporaryPlaces` callers need a look so that they pass the flag and handle the result.

The test should run under a small file-size limit and do the following:
- Save once, type more, then close.
- Check that the failure message names the working file, the window stays visible and hooked, `BookSaved` is false, and the text is intact.
- Close again, letting the changes go, and expect the LastFile failure, the Temp notice and the settings failure.
- On the next start, expect the recent entry to be a kept book holding "Saved once" but not "Typed last".